The editor's model takes table positions for every edit, such as deleting, setting values, signals, pass nodes and stage moves. But deleting a cell moves the last cell into its slot, and undo moves records back, so a remembered position can end up naming a different record. Every caller has to turn an ID into a position first. The network is also held to fixed caps of 500 cells, 50 nodes, 1000 links and 100 signals, which real projects outgrow. Edits should name cells, links and nodes by ID. The tables should keep growing until the ID numbers run out.

Right now `EditorModel::DeleteCell(int position)` hands a position to `CheckDeleteCell`, and `ValidCell`, `ValidLink` and `ValidStage` only check that an index falls inside a table. The undo state setters `SetCell`, `SetLink`, `SetNode` and `SetCellSignalState` write back into `cells[position]` and the like. The tests show the fragility. A delete moves the last cell into the freed slot, so after a delete the same position can hold a different record. That is why the tests need helpers like `At(model, id)` and `FindNodeIndex(2) - 1`, and why the scripted session has `Cell(id)`, all of which turn IDs back into positions. Alongside this, the checks refuse a 501st cell, a 51st node and a 1001st link, and the signal owner table is a fixed `std::array` sized `Capacity::kSignals + 1`.

My plan is to have every edit take the record's ID and look the record up at the moment it runs. I'll add a small per-table trait with `Position(t, id)` and `Of(t)`, plus `FindCell`, `FindLink` and `FindNode` that return a pointer or null. Then one templated `Change<Table>` that records a `ChangeCommand` can replace the three position setters. It keeps the rule that storing a value that is already stored records nothing. Another option is to keep positions and patch them after every delete and undo, but that spreads bookkeeping into every caller. An ID already names a stable thing, because IDs are never reused. Street labels have no ID, so they stay named by their place, and `ObjectMove` gets an `id` that is a cell or node ID or a label's place. Stages stay 0-based within a node, but the node is named by ID, and `ValidStage` takes the node record.

For the limits, the count caps go away. The real limit becomes the ID counter, checked against `Capacity::kMaxID`, with messages saying that no more cell or node numbers are left. Nodes share the cell counter, so exhausting `lastCellID` has to refuse nodes as well as cells. Links have their own counter. The owner table becomes a `std::vector<int>` that grows when a signal past its end is set. Signals above `Capacity::kSignals` are still refused. Because `CellSignal` snapshots the whole owner vector, undo restores the old length as well as the old values.

A few edge cases need care. The cell being deleted may itself be the last cell, which the slot-moving test covers. A lookup with an unknown ID must fail cleanly rather than index out of range. The signal-in-use and link-referencing refusals must still name the right cell, and they still say "cell 1" and "Node 3".

Everything that calls the editing API has to switch to IDs. That includes the scripted session steps, which can drop `Cell()`, and the tests. The panel, map and selection probably still hold positions, and they need a look. The read accessors `cell(position)` and the like can stay for iteration.

The tests should pin the following. Tables loaded past the old caps (501 cells, 51 nodes, 1001 links, counters at 552 and 1001) still accept a new cell, node and link. Setting the counters to `kMaxID` gives the running-out messages. Setting signal 250 grows the owner table, and undo brings its size back to 101. `kSignals + 1` is refused. Deletes, value edits, stage moves and moves all work when given IDs, and they still hit the same refusals and undo back to identical tables.